A block read from one design image file and then added to a reader of a different file can be held as if its bytes came from the second file. The hold check only asks whether the block's bytes came from some image file, not which one. So a copy of the same file, with matching offsets, passes. Holding should succeed only for blocks whose bytes were read from that reader's own file. Otherwise the reader later reloads or lets go of bytes at a place that belongs to another file.

Today the array deleter records only where the array begins and the file offset of its first byte. In VELMAR_IMAGE_BLOCKS::hold, a block that is not yet in m_places is accepted whenever its image_bytes carry a VELMAR_IMAGE_ARRAY_DELETER. Such a block gets a fresh PLACE and is later reloaded from this reader's descriptor. For a block taken from another reader, say a copy of the same file, that offset points into the wrong file. Comparing paths would be fragile because of links, relative names and copies. Device and inode from fstat identify the file itself. So I add device and inode to the deleter, with 0 and 0 meaning not known. VELMAR_IMAGE_BLOCKS::open fstats its descriptor and stores m_device and m_inode. If fstat fails there, it closes the fd and fails. load_locked stamps both into every array it makes, and hold refuses any array whose device or inode differs, or when m_inode is 0.

In read_sof_sectors, the place lambda must stamp arrays read by read_sof_sections with the file's identity. I fstat right after opening. If that fails I leave the identity zeroed, which makes those arrays never holdable rather than wrongly holdable. After the section read I clear the identity, because the whole-image read that follows does not know its file and must not tag its arrays. The test should copy the image, take a block from a reader of the copy, and add it to a reader of the original. hold_data must refuse that block while still holding the original's own blocks.